The pawn-structure evaluation does some per-pawn board queries up front for every pawn. These are whether the square in front is hit by enemy pawns and whether an own pawn stands on one side. Many pawns never reach a branch that reads those answers, so the work is wasted in a routine that runs for every pawn-hash miss. The queries should only be done when a scoring branch actually needs them. Every score and every pawn-hash entry must stay exactly as it is today. This is purely a cost reduction in a hot evaluation path.

Today `pawn_structure_for` computes two answers eagerly for each pawn. `q_attacked` is a bool from `enemy_pawn_attacks<C>(q)`, and `left_neighbour` is a bool from `holds_pawn(cell_add(q, -0x10), us)`. `q_attacked` is read only in certain cases. It matters in the isolated branch, in the doubled-but-not-isolated branch (after `doubled` is known true), in the `to_move == 0` branch, and in the weak-pawn test (after `rank <= 4` and the own-defence check). `left_neighbour` is read only inside the duo/chain loop for pawns with `rank >= 4` on the centre files, and in section 10 after `!right_neighbour && !defended` has already passed. For a pawn that misses all of those paths, both queries are pure overhead.

The function already has a pattern for this: `on_file` is a lambda capturing `own` and is called only where the count is scored. I'll turn `q_attacked` and `left_neighbour` into lambdas the same way, capturing `q`, and replace each read with a call. Because the existing conditions use `&&` and `||`, short-circuiting then skips the query whenever an earlier operand settles the outcome. That happens when `doubled` is false, when `rank > 4`, or when `right_neighbour` or `defended` is set. I'll also add a short comment at the declaration. It will note that the value is read where a branch needs it and that nothing on the board changes during the structure pass.

That last point is what makes the change correct. Deferring the call only gives the same answer if `q`, `us` and the board are unchanged between the old eager point and each use. `q` is captured by value and nothing in the loop body moves pieces, so each call returns what the eager bool held. The cost of going lazy is that a pawn reaching several users may now evaluate the query more than once. `q_attacked` can be called in section 3, again in section 5, and again in section 6. `left_neighbour` is called once per defender in the chain loop, whether or not `own_pawn_defends<C>(d)` is reached. Memoising would avoid that but needs an extra flag pair per query, which is clumsier than the `on_file` pattern. Both queries are cheap bit tests, and the repeated cases are the minority, so I accept the repeats.

Nothing outside this function should need to change, since the signature and the `PawnHashEntry` fields it writes stay the same. `right_neighbour` and `defended` stay eager because they gate short-circuits and are used unconditionally in places. I should still check that `us` is usable inside the lambda without capture. It appears to be a compile-time or outer constant here, but that needs a look.

A test should pin down that evaluation is bit-for-bit unchanged. It should fill the pawn hash for a varied set of positions, with isolated, doubled, backward, chained and passed pawns for both colours and both sides to move. It should then compare the stored scores and the `advance` masks against the values from before the change. A node-count match on a fixed-depth search from a few positions would also catch any drift.